On some desktops, Wayland sessions in particular, taking a full-screen or rectangle screen capture can fail. Today that failure is silent: the window's current picture is wiped and the user gets an empty capture window, or a rectangle selection over nothing, with no explanation. A failed capture should leave the previous picture as it was. The user should be told plainly that screen capture is not available, and why. Rectangle selection should not start when there is nothing to select from.

Right now `CaptureDesktop` hides the form, waits until it is off screen, and clears the picture before the grab. That early clear is there so the old pixels can be released first. It then passes whatever `GrabWindowArea` returns straight to `setPicture`, moves the form back, and always returns `true`. If the grab yields a null picture, the form ends up blank and neither `mnuFullScreen_Click` nor `mnuRectangle_Click` notices. The full-screen path shows an empty window. The rectangle path goes on to `DoEvents` and opens the `frmCaptureRectangle` overlay over an empty picture. Now that the grabber can fail on purpose, for example when the portal refuses or a single window cannot be located, and records the reason for `LastGrabError`, the form has to act on that failure.

I'll keep a copy of the current picture before hiding. I'll still clear it before the grab, then restore the copy if the shot is null. `CaptureDesktop` will return whether the shot is non-null. Holding the copy probably means the old pixels stay alive during the grab, assuming `forms::Picture` shares its data. So the comment about never holding two screens' worth of memory no longer holds, and it goes. Both menu handlers bail out on failure into one helper. The helper shows the form modeless, sets up the scroll bars so the preserved picture is visible, and then shows an informational `MsgBox` with the grab error. This keeps the rectangle overlay from ever opening on a failed capture.

A test should force a grab failure, for example with an empty area or an unavailable portal. It should check that `CaptureDesktop` returns false, that the picture is identical to the one before the call, and that the form is back at its old position. It should also check that the message carries `LastGrabError`'s text and that the rectangle overlay is not shown. On success, the new picture should replace the old one as before.